When a barcode is scanned in the barcode dialog and no product has that code, the dialog just says the code is unknown and moves on. The user then has to leave, create the product by hand and type the barcode in again. Instead, the dialog should offer to make a new product with the scanned code. On Yes, the product dialog opens with the barcode already filled in. The new product goes into the category the grocery page shows and is put on the list as scanned. Later scans of the same code find it.

Today lookUp in the barcode dialog asks the scanner for the code. When nothing matches, it sets the caption to the "barcode unknown" message and writes the code with that message into the scan list. The dialog has no category it could create a product in. ProductDialog::execute also has no way to start a new product with a barcode preset.

I'll give the barcode dialog the category the grocery page shows, as a constructor argument. If that place exists and the user answers Yes to "No product has the barcode … Make a new product with it?", the dialog calls the product dialog in NewProduct mode with the code. ProductDialog needs an extra barcode argument that fills barcodeEdit after the new-product form is shown. The value is kept only for new products so it can't leak into a later Properties call. When a product is made, I rebuild the scanner from the grocery tree, because it probably indexes barcodes only when it is built and would otherwise miss the new one. Then I list the product if the product dialog didn't already, set the caption to its name, emit productListed, and log the scan under the product's name instead of "unknown".

Edge cases: with no place, no question is asked and the old behaviour stays. Answering No, or cancelling the product dialog, gives the old unknown result. The existing scan test now sees exactly one box, answered No, and I'll assert its text. The grocery page must pass its current category to the constructor; that call site still needs a look.

The new test scans 4000000000006 with properties off and a scripted Yes. It checks that the product dialog shows the code and then checks the created product: its caption and barcode, and that it is on the list with amount 1 in dairy or its parent. A second scan must find it by code, raise the amount to 2 and log two "Oat milk" lines. The test also expects no message boxes left over and the basket to show Oat milk at 2.00.